The function that fills the callback table gives a reader no hint about how its entries behave. Maintainers want short orienting comments that say how many entries there are and which ones fire mutation events. They also want it noted that the entries may be wrapped for tracing at the end. Then nobody has to dig through other files to understand the table.

Today getCallbacks checks table and count against SelectorCount and returns INVALID_ACCESS on failure. It then fills each selector slot through set with a cast to its typed function pointer, calls installTrace(table) and returns OK. None of this tells a reader which entries are plain operations and which mutate the tree, attributes, text or do an Import. Those mutating ones should be the store's operations wrapped as announced<announceX, opX>, running inside the announcer of their mutation events. I want one comment at the top of the function that says there are 43 entries and that these mutating operations are announced. I need to check that 43 actually matches the number of set calls and SelectorCount. I also need to confirm in the project that the mutating entries really are wired through announced.

The second note goes just before installTrace. I believe it wraps every entry in its tracer from Trace.cpp when DOMKW_TRACE is set, and leaves the table exactly as wired otherwise. I still have to confirm that against installTrace itself. I'm using comments rather than renaming or restructuring because the behaviour must not change at all. No test is needed beyond the existing build still passing.